Building a report over a long traffic history is slow. With years of day records and many labels, time goes into work that grows with the product of items and labels, and into passes over the history that are repeated. The report should be just as correct, with the same totals, the same columns and the same problems reported for days dated after today, but it should come back much faster on large histories. Other parts of the program should also be able to reuse the per-record steps instead of repeating the same scans themselves.

Today `addrecord` marks the day recorded and then runs `std::find` over the wanted labels for every item in the record. Each item costs time in proportion to the number of labels, so a history of many lines with many labels pays that cost over and over. Most of those searches are wasted, because every line lists its labels in the same order. Once one item lands in column k, the next item is almost always in column k+1. I want a helper, `columnof`, that checks that guessed column first and falls back to the full `std::find` only when the guess misses. If the guess is past the end or names a different label, the result is the same as before, so records with labels in an odd order, or with labels left out, still sum correctly. Items whose label is not among the columns are still skipped. When that happens the guess stays where it is, which is fine.

I also want the column-adding step to be usable outside `addrecord`. So I am lifting it into an exported `addtocolumns`, which takes the counts vector directly. `addrecord` keeps only the `recorded` flag and calls into it. In the same spirit, `allrecords` gathers the history records and the running day into one vector of pointers flagged by whether each is the running day. It reserves history size plus one and is filled through `eachrecord`, so the order matches what `eachrecord` visits. The pointers refer into `figures`, so they must not outlive it. That belongs in the header comment or is at least worth keeping in mind at call sites.

`runningday` currently scans the whole history to find the newest archived date on every call. I am splitting it into two overloads. One takes that date directly as an optional, and the old signature computes it and forwards to the new one. The decision logic is unchanged: the day file is pending only when it is newer than the archive, today's items take the pending date or else local today, and otherwise the result is nullopt. A caller that already knows the newest date, probably one reading the history in a single pass, can then skip the rescan.

`futureproblems` walks every record through `eachrecord` and picks the day file or the history file depending on the running flag. For the running day it uses line `max(line, 1)`. I want it to take only the history vector and the history file. The message moves into `futureproblem`, so the running day can be reported separately with identical text. This means the running day's future-date problem is no longer produced here. Every caller of the old signature has to change, and whoever handles the running day must report it through `futureproblem`, keeping the at-least-line-1 rule, or that problem is silently lost. I still need to check `buildreport` and any other callers for this.

Tests should pin down several things. Column sums must be unchanged for records whose labels come in column order, in a shuffled order, with unknown labels mixed in, and with a label repeated within one line. `runningday` must give the same result through both overloads, including an empty history, where archived is nullopt. Future-dated history lines must keep their file, line and message. A future-dated running day must still be reported against the day file at line 1 or later.